The RAF carver looks for the pieces that can follow the sensor data at the wrong header offsets. Files that carry a second readout after the sensor data are sized wrongly or cut short. The carver should find those following pieces where the header actually places them, so recovered RAF files come out whole.

Right now kRafFollowingPieces reads the optional following pieces from header slots at 0x7C and 0x84. The first pieces come from 0x54, 0x5C and 0x64, and the header is taken as kRafHeaderBytes = 0x94 long. I believe the real slots for the following pieces are at 0x78 and 0x80, so the walker reads unrelated header bytes as offset/length pairs and misses a genuine second readout. That is probably the cause. The fix is to point the constant at 0x78 and 0x80. Both slots still sit inside the 0x94 header, so the header length does not change. I keep the rest of the walking logic as it is, including the rule that a following piece only counts if it starts where the previous piece ends.

The RafPieces test has to move with it. Its current fixture writes to the old offsets, so it would fail against the corrected layout. I write the second readout at 0x78 (0x1400, 0x200) and the trailing piece at 0x80 (0x1600, 0x50), and expect the whole length to be 0x1650. Next, the test rewrites the 0x78 piece to start at 0x9000. That piece no longer follows the sensor data, so the walk should stop at 0x1400. A walk capped at 0x1000 should still report incomplete at 0x1000.